Files written by earlier versions are upgraded piecemeal today. The change counter is added to fpmain on the first rewrite, the history tables appear on the first kept version, and the printer tables and their later columns are created or patched whenever printer settings are touched. Every caller has to guess which layout it is reading. Opening a file should instead bring it up to the current layout once and record a version for it. Existing rows must stay intact, and the tables and columns an earlier version expects must still be there with their data.

Right now FileStore treats an earlier file as something to fix lazily. rewriteReceipt checks hasChangeCounter inside its transaction and adds the changecount column to fpmain. keepEarlierVersion runs historyTableStatements(false) every time. earlierVersions looks in sqlite_master for fpmain_history and returns nothing if it is missing. PrinterProfiles works the same way: hasTable and hasColumn guard every read, createTables runs on every write, and the PrinterOffset columns FeedCorrection, FeedSheets, FeedCreep and SheetCount are added one at a time with alter table. Each of these checks is a separate idea of what an old file looks like, and none of them records that the work is done.

I want one upgrade step that runs when a store opens a file and stamps the layout with PRAGMA user_version. Both FileStore constructors will call a migrate() that runs the shared migration. The one taking a connection only does so if the connection is already open. After that, the lazy alter and create statements in rewriteReceipt and keepEarlierVersion can go, and so can PrinterProfiles' hasTable, hasColumn and createTables guards, because every table and column is known to exist. I'd rather do this than keep adding per-method checks, since those checks spread and each adds queries to every call. I'll put the version number in a header of its own so tests can compare against it.

One edge case is a file opened in a way that can't be upgraded, such as read-only. For that, earlierVersions has to keep working without the history table. So migrate records historyKept_ = fileVersion(connection_) >= 2, and earlierVersions returns empty when the flag is false, replacing the sqlite_master probe. The migration also has to be additive only. An earlier build must still open the file and find fpmain, PrinterChoice and PrinterOffset with their old columns and rows, so I add columns and tables and never rebuild or rename them. Opening the file a second time must be a no-op.

The test should build the first layout inside a TempDatabase. That means no history tables, user_version 0, a bare three-column PrinterOffset, no PrinterChoice, and an fpmain without changecount holding one row. It opens a FileStore twice. Each time it checks hasChangeCounter, the version and the history table names, rewrites the receipt, and expects earlierVersions to grow by exactly one. This shows the second open doesn't redo anything.

Afterwards, opening the file through a plain Connection should give back the row as kpid, fphm, the new payer and a changecount of 2. Both printer tables should exist, and PrinterOffset should now have seven columns.